When memory runs out, the console says nothing, even the message reporting the failure. say() always allocates before printing, so every line, however short, depends on a successful allocation. Ordinary short lines should still reach the output when allocation fails.

Right now say() measures the formatted length with a vsnprintf into NULL and then mallocs length plus one. If the length is negative or malloc returns NULL, it silently drops the line. So under memory pressure even a one-line "out of memory" report never reaches output. The fix is to format into a 256-byte stack buffer first. If the result fits, strictly less than sizeof small, that buffer goes straight to output without allocating. Only longer lines fall back to malloc and a second vsnprintf with the copied va_list. I keep the measure-then-allocate path for long lines instead of truncating them, so nothing visible changes for them.

Edge cases. A negative length passes the size check and points line at small, so the length >= 0 test must guard the output call. Free must run only when line is not small, and free(NULL) is harmless. Both va_lists still need va_end. Tests should cover a short line printed with malloc failing, a line of exactly 255 versus 256 characters, and a long line printed in full.